Closing a dialog with typed, unsaved text, such as an order's comments, drops that text without a word. Closing should instead ask whether to save, discard, or keep typing, and a stray Enter should keep the work. Likewise, questions whose Yes gives something up should default to No, so that a hurried Enter does not throw away a pending request or a stored record.

Today the prompt header offers only Ok, YesNo, YesNoCancel and RetryCancel button sets. Its answers are Ok, Yes, No, Cancel and Retry. A request has no way to say which button Enter presses, so the message box falls back on its own choice, Yes or Retry, and Yes on a risky question is exactly what a careless Enter should not do. There is also no Save/Discard/Cancel set for a closing window. So I add a SaveDiscardCancel button set and Save and Discard answers. Request gets an optional defaultAnswer, which stays empty for existing callers so their behaviour is unchanged. Then come two helpers: confirmRisky, a YesNo question defaulting to No, and askToSave, which defaults to Cancel. Putting the default in the request, not leaving each caller to build a box, keeps the scripted test prompt able to record and check it.

The message-box code has to map the new answers to standard buttons and set the default when one is given. The comments dialog has to ask on close only when something really changed. A full comment box that refused the typing should close without a question. Tests should pin the prompt text, the button set, the Cancel default, that Cancel leaves the dialog open with the text intact, that Discard keeps the stored comments, and that Save stores them as the dialog closes.